The emulated camera advertises a nanosecond timestamp tick frequency, but a client has no way to reset the timestamp or read it. GigE Vision tools expect to latch the timestamp, read its value and restart it from zero. Today the device description and the register map offer nothing for this, so those operations fail or cannot be found. The standard timestamp control and value features should be exposed and should behave sensibly. Then clients can synchronise with the camera and interop tests can cover it.

The XML description already lists GevTimestampTickFrequency in its category and defines it as an IntReg in Hz, and the register side reports kTicksPerSecond as one billion. There is no way to act on the timestamp, though. I need two standard Command features, GevTimestampControlLatch and GevTimestampControlReset. Both point at one write-only control register at 0x0944, with command values 2 and 1. I also need a read-only 8-byte big-endian GevTimestampValue at 0x0948. All three go into the category next to the tick frequency. The control register and the value are NoCache, because the value changes on every latch.

On the device side, the state keeps the millisecond time of the last reset and the latched nanosecond count. A write to the control register can carry both bits. I apply the reset first, so a single write that resets and latches latches zero. The latch stores the elapsed milliseconds times kTicksPerMs, so the value only has millisecond resolution. That is coarser than a real camera, but it is consistent with the advertised frequency. A read of the control register returns 0. The value reads as a high word at 0x0948 and a low word at 0x094C. The control register must also be accepted as writable, so it passes through the usual privilege checks like the other writable registers.

The test should take control, raise the heartbeat timeout so control survives the gap, reset at 1000 ms and latch at 6500 ms. Then it reads both words in one READREG and expects 5.5e9 split as 0x1 and 0x47D35700. That checks the tick scale, the word order and the behaviour across the 32-bit boundary.